The test for the edge-notification text is a long run of separate assertions, and each one checks a different piece. Some kinds have only their first line checked, some only their second, and whether the third line is absent is checked for one case only. It is hard to see which kinds are covered with and without an alert, and a failure does not say which case broke. I want every alert kind checked both ways against its full three-line text, in a form that is easy to scan and extend, and that names the failing case.

Today the test calls edgenotification::lines for each case separately, sometimes more than once for the same case. The calendar case checks all three lines. The missing-event calendar case checks only the second and third. The prayer cases check the first line and, in one case, that there is no third. The reminder cases check only the second line. Focus joins all three, but with a plain value_or(QString()). Nothing checks the prayer's second line or the reminder's first, and the checks on the third line differ from case to case.

I want one helper that builds the whole text for a kind. It takes a flag for whether an alert is present and passes the event, prayer and reminder (or nullopt for each) to lines with the same dates. It joins the three lines with '|' and writes a missing third line as "-", so an absent line and an empty one stay distinct. That matters because the calendar case with no event has an empty third line, not a missing one, so its row ends "Calendar event|" with no "-". The helper also removes U+202F and ordinary spaces from the third line, as the old calendar check did, because the time format may use a narrow no-break space. A table of (kind, with, expected) rows then covers calendar, prayer and reminder both ways, plus focus without an alert. Each EXPECT_EQ streams int(kind) and the flag, so a failure names its row. I prefer this over keeping separate assertions and only adding the missing ones, because every new field would then need its own line again.

One side effect: stripping spaces turns the focus third line into "orsnooze...". The check on that line's spacing becomes looser than before, but the text is still pinned. I accept that in return for one uniform rule. In exchange, lines the old test never checked are now pinned: "Prayer time" for prayers, "Reminder" as the reminder heading, and "Event soon" in the calendar case that has no event.

The check that an event with an empty title gives an empty second line stays. The helper takes the event by reference, so after event.title.clear() I can call it again for calendar with an alert and compare section(u'|', 1, 1) with an empty string. The helper has to capture by reference for this to work. Passing std::optional(event) against std::nullopt in the conditional should deduce std::optional of the event type.

The test should pin the exact joined text of every row, the "-" versus empty difference on the third line, and the empty title in the second line. The prayer-name loop after it stays as it is.